Each format reader sets a channel's default panning on the playback channel objects, even though the per-channel settings table already holds that panning. MOD loading should keep its initial panning (left, right, right, left in each group of four channels) in the module's channel settings only. MOD detection should also be available in the same form the S3M and IT readers offer, so format probing lives in one place.

Today the MOD reader walks the channels in groups of four and writes the pannings 0, 255, 255, 0 into FChannels[...]->FDefaultPanning. The S3M and IT readers store their panning in FChannelSettings and then copy it onto FChannels as well, the IT reader writing 128 instead when the module is not stereo. The XM reader stamps 128 onto every channel. So the same value lives in two places. The settings table is meant to be the one record a load produces, so this reader should write into FChannelSettings[4*g+c].Panning instead. The other readers drop their copies too. Channels left over from an incomplete group, such as 4 and 5 of a 6CHN file, are not touched here. They should read 128 because each load probably starts from fresh settings, not from whatever a module loaded before left behind. That assumption needs checking against the code that resets the settings.

For detection I add a HasModLayout(File) check beside ModPeriodToNote. It returns whether ModLayoutOf finds a layout. It sits next to HasS3mSignature and HasItSignature and is declared in ModuleReaders.h, which the readers now include. I keep the existing ModReader.h include, since ModLayoutOf probably still comes from there. The tests should assert FChannelSettings[c].Panning: 0/255/255/0 for four channels, 0 and 255 for channels 4 and 5 of an 8CHN file, and 128 for channels 4 and 5 of a 6CHN file loaded after an 8CHN one.